The check that a negative write size fails a save lives in its own test with its own directory and setup, apart from the other failing-write cases. It should be covered alongside them, so the same expectations about what remains afterwards apply to it too.

Today ReportsWritesAndClosesThatFail runs its failing writes and closes against one save path, including the two saveBeyondTheFileSizeLimit cases that expect "old state" to survive. It then asserts that the directory holds only save.lua. ANegativeSizeFailsTheSave repeats the setup: a fresh TemporaryDirectory, the same file name, and "old state" written by hand. It then opens an io::FileOutputStream and writes "new " before the negative size. A negative size is just another failing write, so keeping it separate duplicates setup and leaves it outside the shared directory check.

I plan to fold it into the first test behind a short comment and reuse its directory and path. The edge case is the starting state. The earlier cases already expect the file to keep "old state", so the negative-size case can rely on that rather than writing it again. The entries assertion has to move, probably to after this case. Then it confirms that no temporary file is left once every failure, including this one, has run.